Tests that drive the serial port double can only check writes after the code under test has finished. We need a way for a test to look at the rest of the system just as each write happens, midway through a handler, so that ordering and intermediate-state bugs can be caught.

Right now FakeSerialPort records each write into m_writes with a timestamp from m_clock, and it logs a "port.write" line to m_journal. A test can only read that list once control comes back to it. Some handlers write and then change other state, such as the text view or internal flags, before they return. So any assertion about what the world looked like at the moment of the write is lost. The double already has std::function hooks, m_onComm and m_onError, that tests set to inject events. The natural fit is a matching setter that stores a callback and calls it for each write.

I'll invoke the callback only when one is set. It runs after the write is pushed and journaled, and it is passed m_writes.back(), so the observer sees the write already recorded. One edge case: a callback that writes again would re-enter write() and call push_back on m_writes. That probably invalidates the reference to back() in the outer call, so callbacks should avoid writing, or should copy the value. A test should pin down that the hook fires once per write, with the text and time just recorded, and that it sees the journal entry already there.